The ChartPane test that checks an appended line split into pieces of 500 is heavier than it needs to be. It builds the joined point list by hand, repeats checks that the joined comparison mostly covers, and relies on a count of the pane's whole point list. The `pieces` helper's format string is also harder to read than it should be. The test should state plainly that the pieces, joined without their shared start points, equal the whole line.

The `pieces` helper currently builds each entry from one format string, "%1@%2%3", with three chained `arg` calls. The last call takes a C string that is either "*" or empty. Chaining a third placeholder just to add an optional marker is awkward. It also leans on `arg` overload resolution for a string literal, and that is probably not worth the risk. I'd keep "%1@%2" for the count and the start second, then concatenate the marker. The output stays the same as before, "500@28800 … 1@40010*". I'll also update the helper's comment so it says the "*" means the marker shows.

In AppendedLineIsTheWholeLineInPieces the check builds `joined` by hand from `s[0]->points()` and `s[1]->points().mid(1)`. Comparing that sum directly with `whole->lineSeries()[0]->points()` through QList's `operator+` says the same thing in one line. I'm also dropping two checks. One is the separate assertion that `s[1]` begins at `s[0]->at(499)`. Because of `mid(1)`, the joined comparison doesn't prove that shared point on its own, but the `pieces` string pins where each piece starts. The other is `appended->points().size() == 1236`. That depends on the pane still exposing a whole-pane `points()`, which I should check in the pane's header. The test should still pin down the piece layout string, the joined-equals-whole equality and the matching zoom home.